The price-version tests still reach straight into the main window's public widget members (the transmitted and faxed labels, the quote grid, the active-quote panel) and call its quote-check and services accessors directly. The main window is being reworked so that these internals no longer stay public members, and these tests would stop compiling or would tie the window to its old shape. The tests should keep checking exactly the same visible behaviour, such as labels, grid colours, the active-quote text, print checks and the activity log, but only through what a user or the shared test fixtures can see.

Right now the price-version fixture and its tests read `MainForm->quotes()->lblXMit`, `lblFaxed` and `QuoteManagerGrid` as public members. They read `MainForm->ActiveQuotePanel` the same way. They call `MainForm->pCheckQuoteMenuItem()` and `MainForm->services().state.CurrentUserId` to learn the current user for the activity log. Every one of these assumes the main form exposes its widgets and its check and service logic as public API. That is what the window refactoring is removing. The other test suites (quote manager, quote list, rooms) are moving away from this in the same way, so this file has to follow or it will break.

For widgets, I will look them up by object name with `fixtures::child<T>(parent, "name")`, the same as the neighbouring suites. `lblXMit` and `lblFaxed` become `QLabel` children of the quotes page. `QuoteManagerGrid` becomes a `QTableView` child of the quotes page; I only need `model()->index(...)`, which the view base provides, so the narrower type is enough. `ActiveQuotePanel` becomes a `QLabel` child of the main form itself. I prefer this to new public getters on the window: it tests what is actually on screen and it keeps the window's surface from growing again. The object names have to match what the widgets are given when they are built. That is worth a look, because a wrong name probably makes the helper return null or fail, not compile-fail.

The behaviour that is not a widget needs another route. The quote-print check `pCheckQuoteMenuItem` I will reach through `fixtures::windowChecks()`. The current user id for `activityLog()` I will read from `fixtures::windowWorkstation().services().state`. These accessors give the tests the same objects the window uses without making the window hand them out. I still need to confirm that they return the very instances the running window works with and not fresh copies. Otherwise the "asked once per visit" expectations would silently test something else. The first call checks again with no question, and the second one after switching quotes asks again.

The edge cases I care about are in those repeated checks. In the test where the older quote is kept on its own prices, the second `pCheckQuoteMenuItem` call must again trigger the "Would you like to Update" confirm. That only holds if the check object keeps its per-quote state across calls. For the failed conversion, the return value still has to equal `c.ownVersionOpens`. For the sent quote and the quote locked by another workstation, it must still return true after the refusal message. The background colour check is unchanged: it compares `Qt::BackgroundRole` on row `n - 1`, column 0, and an invalid variant counts as no colour.

Nothing else in this file should change. `addQuote`, `select`, `header`, `currentPage`, `expectRoomsAndCabinets` and the prompt expectations stay as they are. The active-quote strings stay " Active Quote:  2(AB) - Berg - Kitchen remodel" and the AC variant. The helper calls get wrapped to keep the line length.

For verification, the suite should pass unchanged in meaning. The transmitted and faxed labels should show or hide per status, with the grid tint matching. The active-quote panel text should show the version in parentheses. A converted quote should print without a further question, and the log line "Quote # 2 updated to version AC" should still be found in the current user's log. If any object-name lookup fails, I would rather it fail loudly at the lookup than give a misleading visibility result.